The hot-key source on X11 does not match the formatting the rest of the tree is being brought to. Trailing comments in the Grab and KeyState structs and on the MOD_WIN constant are padded unevenly, a WM_HOTKEY post is wrapped even though it fits within the wider line limit, and the file ends with a stray blank line. The file should read the way the formatter now produces everywhere else, so that running it changes nothing and later changes show only real edits. No behaviour should change.

The file is correct as it stands. Grabs, the press state that tells a key's auto-repeat from a new press, and the root filter that posts WM_HOTKEY all work. The only problem is layout. The trailing comments on Grab::xmods, on KeyState's down, last and released, and on kModWin are padded to columns the formatter no longer uses. It aligns consecutive trailing comments to one column, two spaces past the longest code. kModWin should line up with kModNoRepeat below it, and the lone comment on xmods should sit two spaces after its code. The Window::Post call in RootFilter is split across two lines, but it fits on one under the longer column limit the other files are now being reflowed to. The file also ends with an empty line after the closing namespace comment.

I will apply the formatter's output as it is and not tune any lines by hand. Hand edits would drift again on the next run, and the point is that a run leaves this file untouched. The same pass also reflows test code, the browser control and the tray icon code in other files. Those need no attention from here beyond being formatted in the same run.

Nothing in the logic moves. kRepeatPairMs, the lock combinations, the masks and the repeat check all keep their values. No new test is needed; the existing hot-key tests should pass unchanged, and a check that the formatter reports no changes would keep this from coming back.